When the app plays its own start or stop sound while a dictation recording runs, the microphone picks the cue up and it ends up in the recorded audio. We want the app's own sounds kept out of the recording, with no blocking of the UI.

The recorder interface in this header offers start, stop, and takePeakLevel, which the UI thread polls about 30 times a second. It has no way to say "ignore the next stretch of input." I want a virtual muteFor(span) on the base recorder. It has to be cheap and non-blocking from the UI thread, and its default does nothing, so recorders that can't mute just ignore it. I'm adding std::chrono to the includes for it. The capture recorder keeps a deadline in an atomic, reads it on its own thread, and zero-fills each buffer that arrives before the deadline. Zero bits are silence in every sample format it gets, so no conversion is needed.

I'm choosing a deadline over an on/off flag because the UI thread then needs no second call to unmute, and repeated calls just move the deadline. The service wrapper needs a forwarding method. The test fake recorder should log "mute" so a test can check its order against the fake cue player's "cue start" and "cue stop". Muting probably has to happen before the cue plays, and the peak meter should read zero while muted.